This source file still defines the small mask helpers: building a footprint, a foreground bounding box and a mask view from run-length counts, and the same-size check between two mask views. They belong with the rest of the mask code instead, and there must be exactly one definition of each so the project still links.

Right now this file holds thin wrappers. `Footprint::of` and `foreground_box` each feed every run into a `FootprintBuilder` or `BoxBuilder` (the box one is built with `h`) and return the result. `MaskView::of` wraps an `Rle`'s counts, h and w with its computed footprint. `require_same_size` compares h and w and calls `throw_invalid_value` with a "mask size mismatch: " message made with `size_text`. Two of these are one-line loops over the builders, so I want all four defined next to those builders and types, probably inline in a header, where callers can inline them. I am taking them out of this file rather than keeping forwarding stubs, because two definitions would clash. `foreground_pixels` and `size_text` stay here.

Once `require_same_size` is gone, `size_text` has no caller in this file. I still need to check that whatever replaces the size check calls it, or it becomes dead code. Each moved helper must keep its exact behaviour: `noexcept` where it was, empty counts giving an empty footprint and `std::nullopt` from the box builder, and the same mismatch message text. Tests should cover those cases and check that every caller still builds and links.